The main window class has grown too large: every markup editing command (marking, colours, delete, prune, clear, undo/redo, committing tree edits) is implemented inside it. These commands should live in their own collaborator that the window wires up and forwards to, with no visible change in behaviour. Menu entries should still clear the status bar before running. The markup tree's position columns should still fit the data, and expanding the tree should still keep the mask in step.

The markup commands are moving out of MainWindow into a separate actions object. The window keeps thin forwarding members, and the as_command/connect_command helpers become templates over the object that owns the command. Some chores the commands rely on touch several window members at once: hex_widget_, markup_model_, markup_tree_view_ and markup_mask_. So I keep them as small window operations the actions object can call: fit_markup_columns and expand_markup_view, in this file next to the layout code. fit_markup_columns finds the largest position to display. If a document is open, that is its size minus one. Size can throw a std::string, and then I fall back to the markups alone. I compare that with the end of the last top-level markup. Siblings are ordered and children lie inside their parents, so that markup ends furthest. The result goes to fit_position_columns. Edge cases are no open document, a null root or an empty root, and markup running past the file's end.

expand_markup_view expands the whole tree under a QSignalBlocker, then reloads the mask once. That avoids reacting to every single expansion. Tests should pin down the width when a markup extends beyond the data, the width when the size read fails, and that the mask is reloaded after expanding.